The code that expands a compact formula's stored form into text for a given row exists twice. Text builds the string, FormGives checks a candidate text against the form, and each has its own copy of the loop that decodes a row mark and its row distance. TCellList has the same kind of copy: OnAdd and OnDelete both repeat the test for whether a cell's record belongs in the formula list. This is pure cleanup. Behaviour must not change. I want one definition of each rule, so that a later fix to the row-mark encoding or to the formula-list condition cannot reach one copy and miss the other.

Today TCompactFormula::Text walks FForm over FLength bytes and copies each ordinary byte through as a char16_t. When it meets RowMark, it reads the int32_t distance that follows with memcpy and skips past it. It then writes the decimal digits of row + 1 + distance, computed in int64_t through to_chars into a 16-byte buffer. FormGives walks a string_view form the same way, but it compares each produced character against the text through a `next` lambda. It returns false on the first mismatch or when the text runs out, and true only if the whole text was used. Apart from what happens to each character, the two loops are the same. That includes the pointer arithmetic for reading the distance, which is the part most likely to drift if only one copy gets edited.

I plan to add a file-local template, ExpandForm, in an anonymous namespace. It takes the form, the row and a callable `put` that returns bool, and it stops early with false whenever `put` does. Text passes a lambda that appends and always returns true, wrapping FForm and FLength in a string_view. FormGives passes its existing `next` unchanged and keeps the final `at == text.size()` check. A template costs nothing and keeps the early exit FormGives needs, whereas a std::function or a virtual sink would add overhead for no gain. The other route would be to have FormGives build the text by calling a shared text builder and then compare. That would allocate on every check and lose the early exit, and FormGives is probably called when deciding whether formulas can share a form, so it is worth keeping cheap.

The edge cases stay as they are. The memcpy of the distance still reads the four bytes after the mark with no bounds check, so it still relies on MakeForm always writing them. The characters still go through the same `char` to `char16_t` conversion. The buffer size and the int64_t arithmetic do not change. Text still reserves FLength. The helper sits after the existing anonymous namespace that holds IsDigitAscii. A second anonymous block in the same file is harmless.

For TCellList, OnAdd and OnDelete both look up the record in FRecords when the cell has a slot. They treat it as a formula-list entry if FPooledSlots marks the slot CompactSlot or if the record reports IsFormula. I'm moving this into a const member, FormulaListEntry, that returns the record or nullptr, so the add path and the delete path cannot disagree. That matters because the formula list must stay balanced. The declaration goes into the class next to OnAdd and OnDelete, with a comment. The member has to be const, and FRecords[...].get() must still give a non-const TCellRecord*. It does, because unique_ptr::get on a const pointer still returns a mutable pointer.

Tests should pin down that Text and FormGives round-trip for forms with no row marks, a single mark, several marks, and negative distances that give small or multi-digit row numbers. They should also check that FormGives rejects text that is longer, shorter or off by one digit. For the cell list, adding and then deleting compact formula cells and ordinary formula cells should leave the formula list empty, and non-formula cells should never appear in it.